The header's whitespace is inconsistent. The class declarations run the public `OnChange` member straight into the `private:` label with no separating line. One trailing comment, on `editColumnIndex_`, is padded with extra spaces. The file should follow the project's usual formatting so it stays easy to read and produces clean diffs under the formatter.

Two small classes in this header end their public section with `TNotifyEvent OnChange;` and go straight into `private:`. The first holds the font colour accessors and `Set(TColor&, TColor)`. The second holds `CheckType` and `Changed()`. The style elsewhere seems to set access specifiers off with a blank line, so I want one before each of these two `private:` labels. In the inplace-editor state further down, `editColumnIndex_` has its comment ("the edited column, -1 for the notes of the preview band") pushed out with several spaces. The other members have no such gap, so I reduce it to one space.

These are pure layout edits. No declaration, default value (`clWindowText`, `-1`, `nullptr`, `tdSubject`, `false`), or member order changes, so behaviour and ABI are untouched. I considered aligning all trailing comments instead, but matching the formatter's single-space output is simpler and stable. No test is needed beyond confirming the project still compiles.